The data-layer benchmark's growth rows (five years over one, for load, save and the other bounded times) sometimes fail even though nothing changed. The machine running it goes through spells in which everything runs a third to a half slower. When two such spells land on two of the five-year processes and miss the one-year processes, the per-size medians shift far enough to push a growth ratio past its bound. I want the growth rows to hold up under these spells, so that a miss reflects real growth and not the timing of the machine's slow periods.

Right now the main loop runs `processes` rounds, and each round starts one child process per size: one year, then five years. Each child's figures go into `measured[i]`. `takeMedians` reduces each size to a median, and every growth check divides one median by the other. That happens for the bounded rows through `figures.ratio(label, size.*figure, one.*figure, ...)` and for load and save through `five.load.ms / one.load.ms`. The two medians are taken separately. With three processes per size, two slow five-year processes are enough to move that size's median while the year's median stays where it was. A slow spell of 15 s to a minute or more can span a five-year process of about 16 s, so this happens easily.

The fix is to pair each five-year process with the processes that ran right around it. I will run the sizes alternately, with a year's process first and last: year, five, year, five, year, five, year. That gives `processes` five-year processes and `processes + 1` one-year processes. For each five-year figure I divide by the geometric mean of the year's figures on either side, then take the median of those ratios. A slow spell that covers a five-year process probably also covers at least one of its neighbours, so it lands on both sides of the ratio. The shared `bracketedGrowth` helper does this. It returns infinity when the outer list is not exactly one longer than the inner one, so a failed child makes the growth row fail instead of quietly pairing the wrong processes. That matters here because a child that returns no figures is skipped rather than appended. One missing year process would shift the pairs after it.

I considered two other approaches. Running more processes per size still leaves the medians independent, and five processes already took the run to nearly two minutes. Pairing each five-year process with only the year process before it uses one neighbour, and a spell that starts partway through would still be lopsided. Taking the geometric mean of both neighbours treats the two sides evenly.

To do this, `growthOf` needs each process's raw value for a given time, not just the medians. It finds the figure's position in `times`, and I multiply that by two to get the column in a child's figures. This assumes each time contributes two figures (the time and its wall time) in the order of `times`, which I should confirm against how `takeMedians` reads them. The `Figures::ratio` overload that takes a precomputed ratio lets the bounded rows keep printing the five-year figure's own milliseconds while checking the bracketed growth. The header line should print each size's actual process count from `measured`, since the two sizes now differ. The comments on `processes` need to say it counts five-year processes, that a year has one more, and that the run is now near a minute and a half. The growth header text should explain the new method. The other benchmark with `viewProcesses` has the same structure and gets the same treatment.

The loop runs `2 * processes + 1` turns and uses `turn % 2` as the size index. This relies on `sizes[0]` being the year and there being exactly two sizes, which is true here.

A test should check `bracketedGrowth` on its own. It should give infinity for an empty inner list and for mismatched lengths. It should give the plain ratio when the outer values are equal. It should also show that slowing one inner value together with its two neighbours by the same factor leaves that process's ratio unchanged, whereas the old separate medians would have moved.